For TCVN 5575 members in compression with bending, M' is taken over the whole element today: the middle third of the element's own moment diagram. The code asks for it over the braced length l0y. That length can be shorter than the element, or it can run across several elements of one bar, so M' comes out wrong in both directions. I want M' taken over l0y along the bar, from the moment diagram of each force set's combination.

Two related gaps should close in the same pass. A rafter in compression should be checked as a beam-column. The shear ratio of a column should include γc, as the normal-stress ratio already does.

Today EquivalentMoment hands the set's SetStationMoments to MiddleThirdMoment over PositionsInUse stations. That function treats station s as lying at (s−1)/(n−1) of the member. It takes the largest magnitude at the third points or at stations strictly inside the middle third, and keeps at least half the largest overall. So every position of an element gets M' over the whole element, drawn from that element alone. A column braced at a quarter of its height, or a bar the run divides into four elements, gets a value unrelated to the braced length. Only columns get an MPrime at all. A rafter with N above 0 goes through TcvnBeamProcedure with no moment amplification input.

The arithmetic should work on any stretch of a diagram given as (x, M) points that are linear between them. The largest magnitude over a stretch lies at its ends or at a point inside it. The middle third of the stretch is open at its ends, and half the largest stays as the floor. MiddleThirdMoment then becomes the stretch 0 to 1, and the public BracedLengthMoment takes fractions of the element. The stretch itself follows one rule. Near an end it is l0y measured from that end; elsewhere it is l0y centred on the section, clamped inside the bar. When l0y is 0 or not shorter than the bar, it is the whole bar.

Across elements I cannot just join the neighbours' SetStationMoments. Each element's set k may come from a different combination, and M' must use one combination's diagram along the whole bar. So CombineMemberForces has to keep, per position and set, the combination number and its sign (SetCombination, SetSign) on Kpt. Then SetBracedLengthMoments can rebuild that combination from every overlapping element's CaseForces through CombinedValue, with each station placed at the element's start along the bar plus its StationX. The result goes into BracedMoments, with BracedMomentsSet as the flag, and CombineMemberForces clears the flag whenever it recombines. Case forces are only held during the check of a pass, so I call this from DesignCheckAllMembers when stepLimit is at most 1. The search steps that follow read the kept values.

Fallbacks matter. If a bar names an element FindMemberByNumber cannot find, or an element has no case forces, I leave the whole bar alone. Those elements keep BracedMomentsSet false. EquivalentMoment then uses the braced length within the element itself, l0y/Length as a fraction, with the position at (pos−1)/(count−1). If a set's combination is 0 or beyond Lib.Combinations, that set falls back to the element's own middle third. A single-point diagram returns its only value, and a from/to outside 0 to 1 is clamped.

Beyond M', TcvnColumnCheckRatio divides τ by Rc alone, while σ uses γc·R. I make the shear limit γc·Rc as well. For a rafter in compression I compute MPrime and pass a beam-column flag into TcvnBeamProcedure. Its signature and body change in another file, which still needs a look to confirm that it uses MPrime for the in-compression check.

The tests should pin down the pinned-base column, whose moment runs 0 to 12 T.m with l0y a quarter of its length. M' should be 2 T.m at the base and 11 T.m at the head, with the out-of-plane σ following from the head value. By hand, the whole bar should give 8 T.m and a centred stretch 6.5 T.m. A diagram that reverses sign inside a short stretch should give minus half its largest magnitude. A bar of four elements with one combination should give M' over l0y that crosses element boundaries: 4, 10 and 5.5 T.m where the elements alone gave other values.